Checking a capture file builds a full parsed line object for every line, including the many packet lines written in this program's usual form. That costs time and allocations on large captures. Packet lines in the written form should be handed on cheaply, as views of the text being read, with order and error messages kept as they are.

Today stream_capture and stream_capture_text run every line through scan_line, or the full reader, and pass the resulting Line to a TakeLine. For a packet that means copying its strings into a Packet even when the caller only needs to look at them. There is already a scan_packet that recognises the written form and gives a PacketView. So I am adding overloads that also take a take_packet callback, which receives a const PacketView& that is valid only during the call. Every other line still goes to take, in file order. I am keeping the old overloads because other callers use them.

In read_lines, the header has to stay the long way: a packet that comes first must still be parsed and then refused. So the fast path applies only after the first line, and it does not deliver once the file has been refused. UTF-8 validation still runs before the fast path, so error messages do not change. check_capture_lines and the folder view's stream_capture need the extra callback passed through. Tests should pin down two things. First, whatever scan_packet takes, scan_line reads to a packet with the same members, the service data aside. Second, it refuses near-misses such as reordered keys, unknown fields, duplicates, bad numbers, trailing text and invalid UTF-8.